A chapter page in the library should be able to tell which chapter address it recorded and which page file holds the chapter after it. The on-demand fetch needs both to work from a page alone. Today there is no reliable way to read the stored address back, decoded exactly as the job escaped it, or to step from "7.html" to "8.html". Anything that is not a chapter page should yield nothing.

Chapter pages already carry hidden fields. HiddenFieldText escapes a value when the job writes it, and HiddenFieldValue decodes the inner HTML again. ChapterPageName(n) gives "n.html". Nothing yet reads the chapter_url field out of a page's text, and nothing derives the next page's path from a page path. So I am adding RecordedChapterUrl and NextChapterPageFile beside those helpers. RecordedChapterUrl finds the opening `<div id="chapter_url">` and the next `</div>`, then runs the text between them through HiddenFieldValue, so an address with `&` comes back intact. If either marker is missing it returns empty, which covers a page that was cut short and any page that is not a chapter page. NextChapterPageFile takes the last path component and requires it to be all digits plus the page suffix. It rebuilds the path using ChapterPageName(n + 1) and keeps the folder part untouched, including non-ASCII folder names.

The edge cases are the point of the tests. "ContentsPage.html" must give empty. So must a bare ".html" and a ".htm" name. I cap the number at 9 digits so that n + 1 cannot overflow an int, which means "1234567890.html" also gives empty. The 99 to 100 step checks that the digit count can grow. For the address, the test should build a page with HiddenFieldText and read it back, so escaping and decoding are pinned as a true round trip.